When the configuration file sets DATA_TYPE or DATA_LENGTH, it silently replaces whatever was given with -T or -L on the command line. The run then goes ahead with settings the user did not ask for and gives no word about it. The driver should be able to name the keys the file actually holds, so that it can warn when a key replaced a command-line value.

A bad command line is a related problem. Today its error goes only to standard output, buried in the usage text. It should also give one clear "vantrel: …" line on standard error saying that nothing was run.

Right now `read_configuration_keys` calls `config.set(out, key)` for each of the driver's keys but PARTITION and OMEGA_VECTOR, straight into the settings. When a key is absent, the target keeps its prior value. Afterwards nothing records which keys the file contained. The new checks need exactly that fact, because `note_replaced_settings` has to say when DATA_TYPE won over -T or DATA_LENGTH won over -L. `parse_command_line`, on a `po::error`, prints a line end, the message, a line end, the usage table and another line end to `std::cout`, then returns false. Anyone who sends stdout elsewhere loses the reason.

The obvious way to detect a key is to compare the typed value before and after `set`. That fails whenever the file gives the same value as the default, and a key the user wrote should count even then. I could add a presence query to CONFIG, but that touches a class other code depends on, and I would rather not. Instead I probe each key through the string overload. I start with a sentinel string holding a single NUL character and let `config.set` fill it. Any value in the file reads as text, so if the string differs from the sentinel afterwards, the key holds a value line. That probe goes in a small `holds_key` helper in an anonymous namespace. A NUL-only value cannot realistically appear in a text configuration file.

To keep the reading order and avoid doubling every line by hand, I wrap the reads in a generic lambda. It does the typed `set` and then inserts the key into a new `std::set<std::string> keys_in_file` on `driver_settings` when the probe finds it. PARTITION and OMEGA_VECTOR go through `set_vector` and `set_vector_vector`, and I leave them as they are and untracked. Nothing needs to know about them yet, and the string probe may not suit their format. The cost is a second lookup for each scalar key, which is negligible. One edge case needs a look: a key written with no value on its line. From the comment, I expect the string `set` to leave the sentinel alone in that case, so such a key would not count as held. I should check this in CONFIG before relying on it.

For the parse error, I keep the existing stdout output and add one line to `std::cerr`: "vantrel: " followed by `e.what()` and "; nothing was run". This matches the single-line, "vantrel: "-prefixed style of the new checks. The header comment has to change too. It currently promises to keep what was stored before the failure, and it should instead say the error is named on standard error and nothing runs. The comment on `read_configuration_keys` should mention `keys_in_file`, and the header needs `<set>`.

A test should pin down four things. A key whose file value equals the default is still recorded. An absent key is not recorded. Every scalar key recorded still lands in its typed setting as before. A malformed option produces exactly the stderr line, with the library message inside it. The behaviour for a key with an empty value line should also be fixed by a test once I know what CONFIG does with it.